The C++ sources, including the Python bindings, are wrapped at a narrower width than the project's formatter now expects, so running the formatter rewraps a lot of lines. Reflow them to the wider limit so a formatting check passes cleanly and later diffs stay about real changes.

In this file, the Bind template registers Pipeline<T> with an init, a "reconstruct" method that carries a long list of named arguments, and "release". The argument list for "reconstruct" is split across five lines. That split matches an older, narrower column limit. Under the current limit the formatter packs more arguments onto each line and produces four. The same narrow wrapping shows up elsewhere in the project: the planner_rigour ternary, the Core_Call lambdas, the Check error strings, the Simulate_Frames signature, and the other nb::arg chains. I am reflowing all of them together in one formatting pass rather than fixing this one call by hand.

This is whitespace only. The arguments keep their order, "frames" keeps .noconvert(), and "otf" and "pattern" keep .none(). The Python signature therefore stays the same. No existing test should change, and the real check is that the formatter reports nothing left to rewrite across the sources. I will also make sure the build still compiles, to rule out a stray edit.